In the printed report, a failed design check looks the same as one that passes: it is all black text. The deflection, moment and shear verdicts also do not always match the design summary window's judgement. Failed checks should stand out in the report, in bold red as in the summary window, and the report's verdicts should agree with the summary window's.

The header of TReportCanvas declares Paragraph and DrawText. Both hard-code a black pen: Paragraph calls setPen(Qt::black) for each line, and DrawText does the same before drawing. So no caller can colour text, and table rows can only differ by font. To highlight a failing row, I give both a colour parameter that defaults to Qt::black. Every existing call then keeps working and still prints black. QColor is needed in the header for that default. In the counting pass DrawText still returns early because there is no painter, so the page count is unaffected.

The table draws a row in the same red as the summary window, and in bold, when that row is marked as failing. Bold is wider, so the column width measurement must use the bold font for those rows, or their text would be clipped. The checks table should take its verdicts from TSummaryCase, not its own tests, so that the two judgements agree. A test should check that failing rows come out red and bold, that the columns still fit them, and that default calls stay black.